Renaming a category, or merging one into another, writes a saved version of every item in that category to the item history. A rename only changes links, but each of those versions copies the item's full text, so merging a large category copies thousands of texts: the operation is slow and the history file grows for no benefit. A rename should cost the same however many items the category holds, and undo should still restore the category and all of its item links exactly. The per-connection history state should also go away when its connection does.

Today, when `Write` sees a `RenameCategory` change while recording an undo entry with non-empty `renameDetail`, it makes sure the undo row exists, stores the rename detail on it, and then continues into the general loop over `change.items`. That loop writes a version per item. Those versions are redundant, because the detail already holds the category and its items' links, and that is enough to undo the rename. The loop is the whole cost of a large merge. A rename outside an undo entry also falls through to the same loop.

I'll make `RenameCategory` always return before the item loop. If this is not an undo entry, or there is no rename detail, nothing is written. Otherwise I set `m_c.detail` from `renameDetail` and only then call `undoId`, so the undo row probably gets created with the detail already in place. The `UPDATE tblUndo` now runs only when `m_c.undoId` is already set, because the row may not exist yet at that point. I need to check that `undoId` really writes `m_c.detail` when it inserts the row; otherwise the detail is lost for a fresh command. I'm not moving the versions into a bulk SQL copy, because the point is to copy no text at all. On the undo side, `undoRename` should skip loading before/after item values once there are more than `CChange::kValuesUpTo` items, and record the change with `valuesOmitted`. The search index writer should ignore renames, since the index holds no categories.

Separately, `CHistoryState::Of` keeps state in a global map keyed by the `CSQLite` pointer, guarded by a mutex and reset when `OpenSerial` changes. Entries are never removed, and a reused address depends on that serial check. The connection now offers `Slot<T>()`, which the search index also uses for its own per-opening flags. Moving the state there lets me drop the map, the mutex and the two includes. `s.command` becomes an owning pointer, so `writeChange` has to read it through `get()`.

The test should fill a category with more than `kValuesUpTo` items and rename it into another category. It should check that listeners hear a single change marked `valuesOmitted` that lists every affected item, and that `tblItemVersion` gains no rows. It should also check that undo reports all of those items and leaves every row exactly as it was before the rename.